When the scripted session test fails partway (a form never appears, typing into the boxes fails, the upload never ends), its main function just returns 1. That sends the program through its normal teardown while the main window, forms and project objects are still mid-session and were never closed down properly. Teardown in that state can hang, crash or add noise, so a clear failure may not show up as a clean exit status with its messages intact. A failed run should stop at once with status 1 and its printed output preserved. A passing run should end as it does now.

Today every early exit in main is a plain return 1, for example after Load fails, when the header form is missing, when fillHeader or typeIntoBoxes fails, or when waitFor times out on the upload or the close-down. The final line also returns 1 whenever gFailures is above zero. Returning from main runs the destructors of the locals, the window and the application object, and then the static and global teardown. That includes whatever gProject points at, which probably gets cleaned up there as well. In the test's design, those objects are released only through the application's own close-down, the closedDown signal that sets closed. Cutting in before that, for instance while an upload window is open or the header form is still showing, means tearing down a half-finished session. At best that is untidy. At worst it crashes or blocks, and the test's real verdict is lost.

What I want is a helper that ends the process right away without any teardown. std::exit does not fit, because it still runs atexit handlers and static destructors, which is the very teardown I am trying to avoid. std::_Exit skips all of that, so I include cstdlib. The catch is that _Exit also skips flushing the stdio buffers. The test writes its messages with std::fprintf to stderr and std::printf to stdout, including the "batch" line and printGrid output, so the helper has to flush both streams itself before exiting. Otherwise the output that explains the failure could vanish when stdout is buffered into a pipe.

I am calling the helper bail and marking it [[noreturn]]. I am giving it an int return type so it can sit inside the conditional at the two final returns, written as gFailures > 0 ? bail() : 0. The success path still returns 0 from main normally. That is acceptable, because by then the close-down has run and closed is true, so ordinary teardown happens on objects that are already shut down. Every other return 1 becomes a plain call to bail(). Since the function never returns, the compiler needs no value after it.

One edge case is the failure path after a successful close-down, where gFailures is above zero only because of earlier recorded problems such as an unexpected message. That still goes through bail. This is slightly stricter than necessary, but it keeps every failing exit uniform and guarantees the flush. Another edge case is the very first failure, when Load fails. Nothing has closed at that point, so the immediate exit is exactly right there.

While I am in this file, I am splitting the onUnexpected lambda so the cleaned prompt is built into a local before formatting. It reads more easily, and its behaviour is unchanged. I am also widening the comment above setSite, setPort and setPing. It should say that the ping host, meaning the connection check before an upload, also points at the test's loopback server, not just the upload server.

A check of the change should force an early failure, such as an unset header or an upload that never finishes. It should confirm that the process exits with status 1 promptly, without hanging or crashing, and that the message passed to fail still appears on stderr. A clean run should still reach "closed" and exit with 0. The printed batch name and grid in the continue path should still come out in full.